When a caller sets the playback driver's BlockFrames field directly to a value outside 2048..10240 frames, bypassing the configuration path that clamps it, a block can reach past its half of the staging buffer. Playback should keep every block within a staging half, whatever value was set.

Right now the configuration path keeps the block size within 2048..10240 frames. But BlockFrames is a public field, and DoPlayStuff and PlayBackDone pass it unchanged to RenderBlock and to WriteStaging as BlockFrames * kBytesPerFrame. A large value, such as one taken from an unchecked configuration, makes rendering and writing run past the half of StagingBuffer that BufPos points to. I could make the field private behind a clamping setter. But callers and tests assign it directly, so I'd rather clamp where it is read. A small private Frames() helper can clamp BlockFrames between kMinBufferSize * kFramesPerBufferUnit and kPreparedFrames. Every RenderBlock call and the WriteStaging call in PlayBackDone should use it, including the StartPrepared branch. The stored field stays as it is, and a comment should note that only the clamped range is used.

The test should use the dummy driver with Streaming off, set BlockFrames to 99 * 1024, and pump until at least two blocks come back. Every block after the first two should be 40960 bytes, which is probably 10240 frames at four bytes per frame. The first two are the lead-in silence writes, so the test skips them. It should also check that more than two blocks came back, so the check on block sizes is not empty.